Several menu commands in the trading client do nothing useful yet, because they have no entry in the table-command list: three commands meant to bring up and refresh their tables, one more that should refresh a table, and one that opens a table that builds its own request. The wanted outcome is that each of these commands shows its table with current data. The last one should ask the server only when its window is first created. After that, choosing it again just brings the open window forward.

Today OnTableCommand looks the command id up in s_tableCommands and acts on the entry's action. TABLE_OPEN sends an app-level first request with a fixed body formatted with the language code. TABLE_REFRESH shows the table and then calls pTable->SendRequest() every time the command is chosen. The ids 33309, 33310, 33313 and 33235 fit the TABLE_REFRESH pattern, like the KSE news entry. So I add them with their table and title ids and no opener body.

The fifth command, 33276, fits neither action. Its table builds its own request through IDataTable::SendRequest, so TABLE_OPEN's fixed message type and body are wrong for it. TABLE_REFRESH would re-request on every click, which this table does not want once it is open. It is probably the combined unrealized profit/loss table. That table keeps itself current through UpdateLastPrice from quotes and ConvertToBaseCurrency when preferences change, so a fresh request is needed only when the window is made. I add a TABLE_OPEN_REFRESH action: when bMade is true, it calls pTable->SendRequest() before ShowTable. An existing window is only shown. I put it last in the enum so the existing values keep their numbers. Any other code that switches on TABLE_ACTION still needs a look, so that the new value is not mistaken for another action or hits a default branch.

A test should pin down that the first use of 33276 sends exactly one request and later uses send none while the window exists. It should check that the request is sent again after the window is closed and reopened. It should also check that the four refresh commands re-request on every use.